The memories tree lets users create groups and channels through their dialogs, but once an entry exists it can't be renamed or removed. The properties and delete commands for memories groups and channels do nothing. Users should be able to retitle the selected group or channel through the same name dialog used to create it. They should also be able to delete it after confirming a question box, with the entry leaving both the memories root and the tree view. Without this, any typo or stale entry is permanent.

Today the main frame handles the new-group and new-channel commands for memories, and those add entries through AddMemoriesEntry. The group/channel properties and delete command IDs have no handlers. I need an edit action and a delete action that both act on the memories tree's selected entry. They should ignore a missing selection, the memories root itself, and anything the root doesn't contain. A small helper for that check keeps both actions honest.

Editing picks the group-name or channel-name dialog by entry type, prefilled with the entry's own title. On OK it sets the title and tells the tree with the matching retitled hint. Deleting asks the group or feed question first. Because a modal box pumps messages, the selection may change while the box is up, so I re-check that the selected entry is still the same one after the dialog returns before acting. After that it broadcasts the removing hint so views drop their items, detaches the entry from its parent group, and deletes it. I also route a UWM_DELETEMEMORYENTRY message to the same delete action. That gives a posted path, probably for the tree's keyboard delete, and the test can drive it directly.

Tests should pin down the following. Retitling a channel through its dialog changes its title. A delete answered No shows exactly one box, captioned "Question", and leaves the channel in the memories root. A second delete via the message, answered Yes, shows a second box, removes the channel from the root, and leaves the tree with no item for it. The test needs the memory-folder header to build a channel directly.